The Check Sum dialog looks and behaves unlike the other windows. Its hex fields use the ordinary font. It does not follow the common dialog styling or window frame. Its layout is cramped, with default margins and spacing. It also opens wherever the window system puts it, not over the main window. It should match the other dialogs and open centred over the main window wherever that window is, so the application looks consistent.

Right now TShowSum builds its two group boxes and an OK button with default layout spacing and margins. The read-only HexEdit fields get no particular font. The dialog is not given the shared dialog look or frame, and ShowModal just calls exec(), so placement is left to Qt. The other windows are moving to shared helpers: FrameWindow for the frame, and PlaceWindow with a WindowPlacement such as OverMainWindow or OnScreen for position. The checksum dialog should join them. I'll call ApplyDialogLook in the constructor and use look::HexFont for the hex edits. I'll give the layouts a spacing of 12 and the outer layout 12-pixel margins, and call FrameWindow once the layout is built.

Placement belongs in ShowModal, not the constructor. This dialog probably lives for the whole run, like Tproject_new does, so placing it once at construction would go stale when the main window moves. I'll place it over parentWidget() every time it is shown. OverMainWindow will get a null parent if the owner was null. How it handles that still needs a look in the placement code. A test should check that the hex edits use the hex font. It should also check that after the main window moves, ShowModal centres the dialog over the new position.